Frames that reopen a dataset with bound '?' parameters, such as the document header lookup and the range-rule read, still spell out close, connect, set params, set SQL and open by hand. The shared reopen helper only takes parameterless SQL. It should also take bind values, so that every frame reopens datasets the same way.

The helper header declares newDataSet and an openWith that closes the dataset, points it at the connection, clears its params, sets the SQL and opens it. It has no way to pass bind values. So DocumentFrame's openHeaderByCode and openRangeRules repeat the five-step sequence themselves. ListFrame also keeps its own requeryBy, which never touches params at all, so a dataset that was earlier opened with binds could be reopened with stale ones. I'll add an overload that takes a QVariantList whose values fill the '?' placeholders in order. It sets params from that list rather than clearing them. The no-bind version simply forwards an empty list. That keeps one code path and makes the no-parameter case explicitly reset params.

QVariantList needs its include in the header. Then requeryBy can go from ListFrame, with its callers in ListFrame, Ttype10, Ttype20 and Ttype30 switched over. The hand-rolled reopen blocks in DocumentFrame, HeaderDetailFrame and QueryPanel's dataset setup also move onto the helpers. A test should check that reopening with binds passes them in order, and that a later reopen without binds leaves no leftover params.